The tests that need a job in one of the commitment modes (record empty, committed header) each build it by hand, zeroing the record's header and solution fields. Every copy restates the layout, and the copies already differ: some zero to the end of the header, some don't. Each test also carries its own copy of a byte-copy helper. I want one shared, consistent way to put a job into a commitment mode, so the layout is written down only once.

In HeaderCommitmentModes, a zero_record case zeroes the header fields, the header bits and the committed part of the solution itself, using the kHeader/kSolution offset constants. The nonce-search, solver and stress tests do the same, each with small differences. Now that the shared test support has a function that sets solution bytes 0 and 5 and zeroes the record for record_empty, I call it with CommitMode::record_empty and drop the hand-written fills. I also drop the local bytes_of, since the hex helper header now provides it.

One thing needs checking. The shared function always writes 7 to solution[0] and 1 to solution[5] for a non-plain mode. Here, though, those bytes come from c.byte0 and c.byte5 before the call. For zero_record rows whose bytes differ from 7 and 1, the job would change, so I have to look at the case table. The test should still pin down that the empty-record rows give the same commit flags and digest as before.